Every test in the suite that waits on another thread carries its own hand-tuned bound: ten seconds here, five there, thirty or sixty elsewhere. When a wait times out, nothing says what it was waiting for. The board transport tests should wait under one common bound and report the stuck wait by name.

Today the local waitFor in the board and cabinet I/O tests loops up to a caller-chosen limitMs, which defaults to 10000. On each pass it calls ZqMarlox4::sysMain, checks the condition, sleeps a millisecond, and finally returns condition() one last time. The limit is only there to end a broken run, yet every test file picks its own number. A timeout just returns false, with nothing to say which thread was stuck. I would rather these waits share one helper and one bound, and that a hang says what it was waiting for.

So I will route this waitFor through zqtest::waitFor from the shared hang-guard header. I give it the label "the board's thread" and keep sysMain inside the polled lambda, so the board's frame work still runs on every pass. The limitMs parameter goes away. I need to check that no caller in this file passes a limit, and that the helper's default poll interval and bool return still suit the existing callers. The other test files with their own bounded loops move to the same helper at the same time.